On a high-density screen the graph box does not show the picture the drawing tests check. Those tests pin down exactly which pixels a line, rectangle, ellipse or text lights, but on the screen the same drawing is scaled by the painter and can come out thinner or smoothed. The on-screen graph should match the tested picture exactly, with each drawing pixel showing as a solid block of device pixels, whatever the screen's pixel ratio.

Today PaintBox fills its background through the palette's Window colour and, in paintEvent, hands OnPaint a PainterCanvas wrapped around a QPainter on the widget. The tests render through the same canvas type, but onto plain images with a ratio of one. So they never exercise what the widget's painter does at a device pixel ratio above one. There, the pixel-exact runs the graph code computes are turned into scaled painter strokes, and the tests say nothing about how those look.

I would rather have the pixels set by our own canvas on an image than keep tuning painter hints. An image canvas that takes the image, the font and the label colour can draw each logical pixel as a ratio-sized block. Then the widget only blits the finished image. In paintEvent I build a Format_RGB32 image sized with qCeil of width and height times devicePixelRatio, so a fractional ratio still covers the edge. I give it that ratio, fill it with color_, and draw through the canvas. The canvas lives in its own scope so it is finished before drawImage copies the image. Because the image covers every pixel, the palette fill and autoFillBackground go, and WA_OpaquePaintEvent takes their place. SetColor then just stores the colour. The font is now passed explicitly from the widget. Labels keep the Active WindowText colour so a locked window does not grey them.

The test helper and the graph and canvas tests all switch to the new canvas with GraphFont(). Other users of PainterCanvas probably need a look too. A new test should draw a line, a vertical run and a FillRect on a 12×8 image at ratio 2, and check that each lit pixel is a 2×2 block.